In the fill-in-the-gap exercise (DOPLNOVACKA), pressing play only drops the caret into an empty gap. F5 should work the same way, and both play and F5 should also play the sentence that contains the gap. Without hearing the sentence, the learner has nothing to type from.

Today the comment above the kontrola test says only that play puts the caret into the sentence's gap while it is empty. It says nothing about playing the sentence and nothing about F5. What I want is for play and F5 to do the same thing: play that gap's sentence and move the caret into its gap if the gap is still empty. The behaviour itself lives in other files that I still need to look at, probably the main_frm handling of the play action and its keyboard shortcut. This comment should describe that behaviour and keep the rest of the check list as it is: inputs and speakers off, a wrong gap red, one mark per sentence with a live bubble for a wrong one, the counts, and the continue button sliding up 25 ms a row.

The test should pin down a few things. F5 and play must reach the same handler. The caret must move only when the gap is empty, so pressing play on a filled gap plays the sentence but leaves the caret where it is. The list says speakers go off while the screen is busy, so play or F5 probably must not start audio during that time. I still have to confirm how the code handles that.